After the model is changed and the image converted, switching away from the main window and back should put the focus in row 1's Rx cell. It should not return to whatever cell was focused before the change. The converted form is effectively a new form, so the focus should start there again.

The view keeps a remembered cell in current_. When the main window gets WindowActivate again, RestoreFocus calls FocusCell(current_), unless the file dialog or a modal dialog is up. FocusCell reuses an open editor if there is one and otherwise opens the cell. Nothing resets current_ when OnModel converts the image, though. So a cell focused before the change, such as row 1 Tx, probably survives into the converted form, which now shows the second group. I think the cleanest fix is to reset current_ to row 1, Rx in the confirmed-conversion branch of OnModel. Clearing it and falling back on activation would be less direct. The cancel path should keep its current focus, but that still needs a check.

The test focuses row 1 Tx before OnModel and runs the Cancel-then-Ok answers. After the checks on the conversion it calls Reactivate, which closes the open cell while another window is active. It then expects an open editor with focus at row 1, Rx. That shows the remembered cell was reset and the editor was reopened, not just reused.